Pages that start a Web Worker never hear back from it. This happens both in the top page and inside iframes. Because every page and frame is auto-attached with "wait for debugger on start", each worker it spawns is also held at start. Our handling of non-frame targets is supposed to let the worker run and then leave it alone, but in practice the worker does not run and never answers. Workers must behave as they do in an ordinary browser: started, running, and able to message their page, whichever page or frame created them.

When a page or iframe session reports `Target.attachedToTarget`, `handle_event` passes only the params to `attach_child`. For a target whose type is not "iframe", `attach_child` sends `Runtime.runIfWaitingForDebugger` on the child session when it was waiting. It then sends `Target.detachFromTarget` with the child's `sessionId`, but with no session argument, so that command goes to the browser-level connection. The worker was not attached by the browser session. It was auto-attached through the flattened session of the page or frame that started it, because `set_up_session` turns on `Target.setAutoAttach` with `waitForDebuggerOnStart` and `flatten` for every session it sets up.

The browser session probably does not know that child session id, so the detach goes to a session that cannot act on it. The worker then stays attached to the parent session and, by the symptom, never really gets going. The fix is to send the detach through the session that attached the worker. That session is exactly `event.session_id` of the attach event, so `attach_child` takes a parent session and `handle_event` passes it along. The resume still goes to the child session itself, which is the session the worker pauses on, and `waiting` is still read from the attach params for it.

The parent session is the right choice over tracking worker sessions in the backend or sending the detach on the child session. Only the parent session knows the child, and the event already carries it, so no new bookkeeping is needed. It also covers both cases with one path: a worker started by the top page comes through the page session, and one started by an iframe comes through that iframe's own session. Iframe targets keep their current handling: they are registered and set up with `set_up_session`, and failures are ignored.

While I'm here, the `waiting` flag that travels through `attach` and `set_up_session` does nothing. `set_up_session` always sends `Runtime.runIfWaitingForDebugger` and discards the flag with a `(void)waiting` cast, because resuming a page that is not waiting, such as the browser's first page, is harmless. I'll drop the parameter from `attach`, `set_up_session` and the backend's `claim_page`, and drop the field from `UnclaimedPage`. That means updating the backend's callers in `handle_page_attached` and the two claim sites in page creation, and the header declarations. The comment on the resume command should now carry the note about pages that do not wait, since the cast that held it is going away. `attach_child` keeps its own `waiting` local, because the worker path still uses it.

There is one edge case to keep in mind. If the parent session goes away before the detach is answered, the command probably just fails, which does no harm. Closing the page ends the worker anyway.

The test should start a worker from a blob URL in both the top page and an iframe on a second URL. Each worker posts `6 * 7`, and the page relays the result with `chrome.webview.postMessage`, prefixed by a name. The test then waits for two posts and expects both "top 42" and "child 42". That pins down that workers are released whether their parent is the page session or an iframe session.